Several end-to-end tests each carry their own copy of the code that runs the headless-browser driver script. Each copy writes the steps to a temporary file, starts python3, waits within a safety bound, skips the test when Chromium is missing (exit 77) and fails with the report's tail otherwise. The copies already differ, for example in the timeout. The first-look home page test is one of them. It should run its browser steps the same way as the other browser tests, through one shared place, so a fix to how the driver runs is made once.

In the first-look test, drive() does all the work itself. It checks that the build finished, then writes the steps as JSON to a QTemporaryFile. It starts /usr/bin/python3 on browser.py with --site, --steps and --timeout, using kDriverSeconds of 600. It waits 120 s for the start and kDriverSeconds plus 60 s for the end, and kills the process on overrun. On exit code 77 it calls QSKIP with the report. Otherwise it requires a normal exit with code 0 and trims a long report to its last 900 characters. The shop-browser test has the same logic with 900 seconds plus its own process wait and a kill in a destructor. The duplication is the cause: two copies that have already drifted apart.

A shared e2e BrowserDriver header is the better home than keeping local copies in sync. Its runSteps takes the extra arguments (here --site and the site path), the step array and a report out-parameter, and owns the temp file, the timeout, the skip on 77 and the failure message. Once that is in place, the first-look file drops its kDriver, its kDriverSeconds and the QJsonDocument, QProcess and QTemporaryFile includes. It still keeps the QCOMPARE on BuildExit::Finished before driving.

One edge case matters. QSKIP and QVERIFY only return from the function they are written in, so a helper that skips or fails on the test's behalf must leave the test function right after. That works here because runSteps is the last statement in drive(). The other callers still need a look in case they continue after the call. The shop test's serving mode moves to the same header as ServingDriver. The test should still pass with Chromium present and skip without it.